Today the star image is only recalculated when Calculate is pressed, so every tweak to aperture, aberrations, obstruction or the display options needs an extra click. Users want an option in the parameter column, labelled "Live", that redraws the star whenever any value it depends on changes.

The parameter column currently exposes calculateClicked, zoomChanged and resetConfirmed. It has no signal that says "a value the star calculation reads has changed," and no place to keep a live preference. I will add a checkbox, m_live, to the options panel, with live() and setLive() so the window can restore a remembered state. I also add two signals: liveToggled, for persisting the setting and kicking off a first recalculation, and edited, fired by every NumberEdit and checkbox a calculation reads. I deliberately do not hook up the zoom editor, since zoom keeps its own zoomChanged path. The alternative is to let the window subscribe to each editor itself, but that would leak the column's internals. One aggregate signal keeps the wiring local.

In the window, edited has to cooperate with background runs. While a calculation is in progress, newer values should wait, marked pending, and not start overlapping runs. Tests should check four things: toggling Live on triggers a calculation, editing with Live off does nothing, edits during a run coalesce into one follow-up, and setLive round-trips through live().